When a search stops partway through an iteration, for example on a node limit, the database records written afterwards can be wrong. They are stamped with the depth of the unfinished iteration and may carry scores from lines that were never searched to that depth. Records should hold only what a fully finished iteration proved, at that iteration's depth.

Separately, a ponder search with a single legal root move, run under a node limit, does not end after the ponder hit. It should stop soon after the hit and play that move.

Today the lead's `storeRecords` lambda calls `makeDatabaseRecords(*board, rootDepth, ...)`. That function reads the worker's live `rootCandidates` and `pvIdx`. If the stop flag interrupts an iteration, `rootDepth` is already the next depth, and `rootCandidates` is a mix. Some lines have fresh scores at the new depth, one line may be cut short, and the rest keep their previous scores. The database stores all of this as if it were a finished result at `rootDepth`. The existing test in `PlaysSendsQueuesAndStores` even expects the root record's depth to be `rootDepth + 1`, which bakes in this behaviour.

Recomputing a "safe" depth from `pvIdx` at store time would not fix this, because the scores themselves are unreliable once the iteration is interrupted. Instead I'll keep a snapshot on the lead, `completedLines`. In `Worker::search`, at the point where `pvIdx == n` and no stop is pending, `completedDepth` is already set; there I'll also copy the first `n` root candidates into the snapshot. It has to be a copy, because the next iteration re-sorts and overwrites `rootCandidates` in place.

The snapshot is cleared at the start of each search, next to the other lead resets. That way a new search never stores lines left over from the previous one. To store from the snapshot, `makeDatabaseRecords` gets an overload that takes the lines and a `pvIdx` explicitly. The existing signature becomes a thin wrapper, so its other callers keep working.

In `storeRecords`, I'll use the snapshot at `completedDepth` whenever it is non-empty. If nothing completed, the only thing worth recording is a standing five on the board. In that case I'll fall back to the old path at `completedDepth`; otherwise I store nothing. The first existing test's expectation then changes to `completedDepth + 1` for the root record.

The ponder problem is in `limitsReached`. `stopOnPonderHit` is honoured only inside the `limits.timeManaged()` branch. A node-limited search is not time-managed, so after the hit the single-root-move ponder search keeps going until it reaches the node limit. With a huge limit, it effectively never ends. The deepening sets that flag both for time reasons and for a single root move under any limit, so the check should stand on its own, separate from the time-managed test.

For tests, I want one that runs the same position under several node limits (3000, 20000, 70000), so the stop lands at different points in an iteration. For every line in `completedLines`, it makes the move, queries the database, and checks two things. The stored depth must equal `completedDepth`, and the value must be the negated line score. It should also assert that the snapshot is non-empty.

For the ponder fix, the test uses a position where O threatens five at 11,7 and X's only move is the block. It confirms there is exactly one root candidate, then starts a ponder search with a node limit of 2^50 and waits until 50000 nodes are searched, which is past the first iteration. It then clears both ponder flags and expects `searching` to go false within the wait. The board should show nine moves with X at 11,7. If the search hangs, the test sets `Pool.stop` so the suite itself does not hang.